When a user opens a photograph that is damaged or is not really a JPEG, the program does not show a clear Russian message that names the file. A JPEG cut off partway through and a PNG saved with a .jpg extension should both produce "Файл «<name>» поврежден или не является рисунком JPEG." The technical details should name the file and carry the decoder's own wording, so support can tell a truncated file from one in the wrong format. Without this, a bad photo gives a vague or misleading error.

The failure-text test table in TestFailureTexts already pairs an action with the user-facing Russian text and a technical detail. It covers cases such as database integer overflow and a catch-all logic_error that becomes "Действие не выполнено из-за внутренней ошибки программы." Reading a broken JPEG has no entry yet. So a decoding failure probably either ends up in that generic internal-error branch or reaches the user as raw decoder text with no file name. I want readJpegFile in JpegCodec to report such failures as a file problem that carries the file's name. The user text should show only the base name, "cut.jpg". The detail should start with the full path, which the row writes as %1cut.jpg and the harness probably fills with the directory, followed by the libjpeg message.

I am keeping this inside the existing error-translation path rather than catching the failure at each caller. That way every place that loads photos gets the same wording. The rows go into the same data-driven table the other failures use.

There are two edge cases, and they fail in different ways. For truncation, I build a 64x64 image with varied pixels and encode it with encodeJpeg at kPhotoQuality. The varied pixels keep the file large enough that chopping 1000 bytes cuts into the picture data, not just the headers. That row checks only the path and "libjpeg" in the detail, because the exact truncation message may vary. For a PNG under a .jpg name, the decoder rejects the file at once, so I pin the detail to "Not a JPEG file". I still need to check that readJpegFile treats libjpeg's "premature end" warning as an error rather than quietly returning a half-gray image.